The script page shows only the local script list, so there is nowhere on that page to browse the online script catalogue. I want the catalogue shown beneath the script list on the same page, and the user should be able to resize it. The height the user chooses should be remembered across sessions along with the rest of the view state.

Right now the ScriptPage constructor adds list_ straight to the vertical layout with stretch 1, and nothing sits below it apart from the status row. I plan to put a vertical QSplitter in that slot. list_ goes on top and a LibraryPanel goes underneath; the panel gets the session, host and commands the page already holds. I give the splitter an object name so it can be found, and I turn off collapsing so neither pane can be squeezed down to nothing. I put the stretch factor on the list so it takes the extra room when the window grows. I chose a splitter over a fixed-height panel or a separate dock because the user gets to resize the catalogue and it stays tied to the script page.

The starting height comes from session_.MainView().ScriptLibraryHeight, with a floor of 60 so a zero or stale stored value can't leave the panel unusable. That field probably doesn't exist yet, so MainView needs it, along with saving and loading it and a sensible default. On splitterMoved I write back library_->height(), but only when the panel is visible, so a hidden panel can't save a height of zero. I also need the includes for QSplitter and the panel header, and <algorithm> for std::max if it isn't already pulled in. A test should check that the saved height is applied on startup, that the floor of 60 holds, and that dragging the splitter updates the stored value.